The benchmark tool builds as a 64-bit program but fails to compile as a 32-bit x86 program. The window-enumeration helpers pass capture-less lambdas to EnumWindows and EnumChildWindows. On x86, the callbacks those functions need use the stdcall convention, and a lambda's default conversion gives a pointer with the wrong convention. The watched-run helper likewise takes a plain function pointer where CreateThread expects a thread start routine. We want the tool to build and behave the same on both 32-bit and 64-bit Windows, so it can be run against either build of the game.

Right now VisibleWindows hands EnumWindows a lambda that filters windows. It keeps a window only if it belongs to the given process, is visible, and has the wanted class name, and it collects the matches into a WindowSearch struct passed through the LPARAM. DialogText does the same with EnumChildWindows, appending each non-empty child text to a wstring. On x64 there is only one calling convention, so a capture-less lambda converts to WNDENUMPROC without complaint. On 32-bit x86, WNDENUMPROC is declared CALLBACK (stdcall). The lambda's implicit conversion yields a cdecl pointer, so the call fails to compile there.

RunWatched has the same kind of mismatch. It is declared to take DWORD (*)(void*) and passes that straight to CreateThread, which wants LPTHREAD_START_ROUTINE, a WINAPI function. Again this only lines up on x64.

For the enumeration callbacks, I'll move the lambda bodies into two named free functions declared BOOL CALLBACK, one to collect windows of a process and one to collect child text, placed just above their users. A free function lets me state the calling convention plainly. Some compilers offer convention-specific lambda conversions, but relying on that is not portable, and naming the functions reads better anyway. I'll add a short comment saying why they aren't lambdas, so nobody folds them back later. The logic stays exactly as it is: same filter order, same " " separator, always returning TRUE so enumeration never stops early. For RunWatched I'll change the parameter type to LPTHREAD_START_ROUTINE in both the definition and the header declaration. Every work function handed to it then also has to be declared DWORD WINAPI f(LPVOID). Those callers are elsewhere and still need a look, since any plain DWORD(void*) function would now fail to convert on x86.

To check the change, I'll build both the x86 and x64 configurations. A run should still find the program's message boxes and read their caption and texts the same way as before, and a watched run with a time limit should still start its thread and end as it did.